When Tools > Remove Scene Files takes out a scene that brought a Java class, the class leaves the world but its entry stays in the Java panel. Every panel should drop what a removal takes, all at once, so none of them lists objects that no longer exist.

AnnounceRemoved goes through the merge record's entries and collects a CVTND_Object for each thing the removal takes, so the panels can drop them. It handles sub-worlds, and expressions fall to the default branch. Java class entries (MergedKind::kJavaEntry) get no case of their own, so nothing is collected for them and the Java panel keeps a stale item. I'll add that case. Several classes can share a name, and the removal takes the last one with that name. So I walk m_world.GetJavaClasses() from Tail() backward through Prev(), match GetName().value_or("") against entry->name, build the object with InitJavaClass, and stop at the first match. A forward search could announce a different class than the one that actually goes.

If no class matches, nothing is announced, which is right. To test it, I extend the panel test. It removes the scene through the Remove Scene Files dialog and then checks that the scene graph and the Java panel no longer find the item, comparing against the Tail pointer saved earlier without following it, and that everything still listed stays consistent.